When the server runs the PHP interpreter for a request, it waits for the interpreter with no time limit. A script that never finishes holds up every client of the server. A process object that nobody waited on also blocks its owner when it is dropped. I want to be able to wait for a child only up to a given time. A child still running after that should be ended and cleaned up. A dropped child should be ended rather than waited on, on POSIX as on Windows, and should leave no zombie behind.

Today `ChildProcess` has only `wait()`, which loops on a blocking `waitpid` and retries on EINTR. The destructor calls it too. Nothing can bound the wait, so a stuck interpreter stalls the request handler for good, and dropping an unwaited child stalls its owner. I'm adding two operations. One is a waiting call with a limit that reports whether the child ended in time. The other ends the child with SIGKILL and then reaps it through `wait()`. The destructor changes to use the second, so an abandoned child is neither left running nor left a zombie.

For the timed wait I don't want a SIGCHLD handler or `alarm`, because both bring in process-wide signal state. Where `SYS_pidfd_open` exists, I open a process descriptor while the pid is still unreaped, so it cannot refer to a reused pid. I `poll` it against a steady-clock deadline, capping each poll at 60,000 ms so the timeout fits in an int. Kernels before 5.3 return -1 there, and in that case I fall back to checking every 10 ms with `nanosleep`. Each pass starts with `waitpid(WNOHANG)`. Any error other than EINTR, such as ECHILD, counts as the child being gone. A zero or negative limit does one check and then returns false unless the child has already ended. The descriptor is held in a `UniqueFd`, so it closes on every path.

The Windows side needs the same two operations, built on `WaitForSingleObject` and `TerminateProcess`. The header needs both declared. The PHP runner will wait with the limit and end the child on timeout. Tests should cover these cases:
- A sleeping child makes a short wait return false, and ending it then reaps it.
- A child that exits quickly returns true.
- Waiting on an already-reaped child returns true at once.
- Dropping a long-running child does not block.